A few spots in the unit file parser are laid out differently from what the project's formatter now produces. These are the attributeName accessor, the call that reads output connectors, and the root/types lookup in UnitFile::parse. Each re-run of the formatter churns these lines and adds noise to unrelated reviews. Bring them in line with the current formatting style, with no change in behaviour.

The code itself is fine. attributeName looks up _document->names with the index from attributeAt(i).name. The connectors branch calls variables once for "unit:in" and once for "unit:out". UnitFile::parse takes the "unit:unittypes" child only when the root is named "unit:unit", and an empty Element otherwise. The trouble is only layout. attributeName is a braced multi-line body, but it fits on one line like its neighbours name() and attributeCount(). The "unit:out" call wraps after the second argument, while the "unit:in" call just above breaks right after the opening parenthesis. The types initializer puts "=" at the start of a continuation line instead of breaking the ternary at "?" and ":". I am rewrapping these to match what the formatter emits, so the two connector calls line up and the ternary reads in its natural branches.

I am not touching logic, names, argument order or string literals. Every expression should keep exactly the same tokens. Nothing else has to change unless the formatter config is also being updated somewhere; that probably needs a look in the project. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.